Chart export is too thin for printing drawing blanks. Today a chart can only be saved as a bare PNG at 75 pixels per inch or as a one-page PDF. Neither carries a caption saying when and where the chart applies, and neither offers longitude labels or an ink-saving style. There is no SVG output and no way to print directly at true size. The output is also drawn with the screen's pixel-stepped lines. The wanted outcome is a chart that can go to paper, a file (PNG, PDF or SVG) or a printer. Vector outputs should be smooth and exact in size, and there should be an optional caption, longitude labels and a white print style. The command line `zorva-cli chart` should accept `.svg` output and offer `--style screen|print`, `--caption` and `--long-labels`.

Right now the header offers only SaveChartPng and SaveChartPdf. Each takes a scene and a font. The PNG is the screen bitmap at 75 pixels per inch, and the PDF is drawn as vectors in the chart's pixel units. The painter underneath, PaintChartGrid and PaintChartMarkers, takes integer w and h and places everything on the pixel grid. That is right for the screen but shows as stepped lines on paper. Colours are fixed to the screen's blue background and yellow disk. Each save function also writes its file directly, so a failed write can leave a half-written file behind.

I want one description of an export instead of more and more parameters. It would bundle the scene, the style, the longitude-label switch, caption lines and the font, and it would feed every output. I'll split producing the bytes from writing them. Then PNG, PDF and SVG all return a QByteArray, and a single save routine replaces the target whole or not at all, leaving the old file untouched on failure. The format is chosen from the file extension in any case, which lets the CLI drop its own LowerExtension helper. Printing gets its own entry point that paints centred in a page area at a given dots per inch. The documentation has to warn that the printer must not fit the page to paper, or the disk size is lost. I'll keep the old SaveChartPng and SaveChartPdf as the plain screen chart without caption or labels.

In the painter, the geometry should stay the same, only unrounded. A look with a Smooth flag is better than a separate drawing path because two paths would drift apart. So w and h become doubles, and the frame carries smooth, background and disk colours. The Round and Trunc helpers go, since rounding now depends on the frame. Print style means a white background and a white disk under the black grid. The CLI request must also keep the instant and observer, because the caption needs them.

A test should check that the page size in millimetres equals 1.25 times the diameter when there is no caption, and that a wide caption widens the page. The PDF disk should measure the diameter. Extension parsing should accept mixed case and reject unknown endings. A failed save should leave the existing file unchanged. The screen PNG should probably stay pixel-identical to before.